Several table commands misbehave around protection and table types. Copying a password-protected Paradox table produces a copy that anyone can read. Giving a wrong password still opens the table, because the tool quietly falls back to the suite's master password. The check that refuses to overwrite an existing table assumes Paradox, so a dBase target named without an extension is not recognised. The dump command also cannot be told to salvage what it can from a damaged table. A copy should keep its source's protection unless the user passes --unprotected, and a given password should be the only one tried.

Today openWith tries the caller's password first. When that fails, it falls back to the master password, which it reads only at that point. It returns nothing, so a caller cannot tell whether the table was protected or which password opened it. I am changing openWith in two ways. A password the user gives is the only one tried. The master password is used only when no password was given. openWith will also return the password that opened a protected table, and nothing for an unprotected one. Returning it is better than having the copy command read the protection state and the master password again, because only openWith knows which password actually worked. With it, runCopy can protect the new table with that same password. It does this while the table is still empty, so no record is ever written unprotected. --unprotected turns this off, and for a dBase target it is rejected, since dBase tables carry no password.

tableExists currently takes only a database and a table name, and refuseExisting takes those with the replace flag and the message, but neither takes a table type. A name without an extension is probably resolved as Paradox. I am giving both a type parameter, defaulting to ttParadox so existing callers keep their behaviour. The dBase table export passes ttDBase, and runCopy passes the type that matches the target's extension. The parameter needs talvik::TTableType, which a forward declaration of Table cannot supply, so I am including the table header in place of that declaration. Options gains a salvage flag for dump, and the parse comment now says which command takes it.

Tests should check four things. A dBase table named without an extension is seen as existing. A copy of a protected table opens only with the source's password, and --unprotected yields an open copy. A wrong password fails instead of falling back to the master password. Without a password, a protected table still opens through the master password.